Configuration files cannot be applied again automatically when they change. The helper records which file and which configure function belong together, but nothing watches the file, so edits never reach a running process. I want a watch on the configuration file so the configuration is re-read and announced with configurationFileChanged. This should happen when the file is edited, replaced by an editor's rename-on-save, or removed and later recreated. A burst of writes should be applied once, not half-written. The watch must be possible to end. Failures to watch should be reported and returned, not silently ignored.

Today setConfigurationFile only stores the file name and the configure function under m_objectGuard. doConfigurationFileChanged exists to run the function and emit the signal, but nothing ever calls it because nothing watches the file. The "watch" is only bookkeeping. I replace setConfigurationFile with watchConfigurationFile, which really installs a watch and returns whether it works. I add stopWatching to end it. Both get declared in the header with doc comments.

I use a QFileSystemWatcher plus a single-shot QTimer owned by it, living on the calling thread. That avoids a polling thread and keeps the configure function and the signal on the thread that asked for them. It means the calling thread needs an event dispatcher, so I check QAbstractEventDispatcher::instance() up front. If there is none, I stop any earlier watch, log an error and return false. An empty name gets the same treatment. The name is made absolute first, so a later change of working directory cannot silently move the watch.

Simply adding the file path is not enough. When an editor saves by rename, the watcher keeps following the old inode, which is gone or held open. So watchName watches the name. On every notification it removes and re-adds the file path. If the file is missing, it watches the directory instead and drops the directory once the file is back. There is a race where the file reappears before the directory watch is in place, so after adding the directory I try the file once more. If neither can be watched, I report it and return false, but the watch stays installed, as the header will say.

Every fileChanged restarts the timer, and so does a directoryChanged that brings the file back. The configure function therefore runs once, reapplyDelay (250 ms) after the writer goes quiet. directoryChanged ignores changes while the file itself is watched; those are siblings, or a notification queued before the directory was dropped. Replacing or stopping a watch deletes the old watcher with deleteLater, never at once. stopWatching may be called from a receiver of configurationFileChanged, inside that watcher's own timer slot, or from another thread. A deferred deletion can still deliver signals, so each lambda first checks that its watcher is still m_configurationFileWatch, under the lock. takeWatch, called with the lock held, detaches the watcher and clears the file and function. That way configurationFile is empty while nothing is watched.

Logging goes through a lazily resolved "LogEngine::ConfiguratorHelper" logger held in an atomic, so errors reach whatever captures engine errors. The property configurator needs a configureAndWatch that installs the watch before its first run, so a change made during that run is not lost. It also needs a stopWatching that forwards here. I should check that no other caller still uses setConfigurationFile.

Tests should cover several cases. An edit triggers exactly one run and signal after the delay, and a burst of writes yields one. Replacing by rename keeps firing. Deleting and then recreating the file fires once it is back. After stopWatching, or after watching another file, the old file no longer triggers anything and configurationFile reflects the change. An empty name and a thread without an event loop both return false and leave nothing watched. configurationFile is absolute even for a relative argument.